Today, running out of memory in the Heap ends the whole process. It should instead fail the operation that needed the memory, the way a failing key comparison does, and leave the map and its older versions intact. That lets a Python caller recover from a MemoryError instead of losing the interpreter.

Right now BasicSystemHeap::allocate calls fatal("out of memory") when malloc returns null. The Heap concept's comment also promises that the engine never reports allocation failure upwards. The trie operations already work on private copies and promise strong exception safety for a throwing equals, so an allocation failure can probably unwind the same way. The fix is to have allocate throw std::bad_alloc and to reword the concept comment so it says allocate throws rather than returning null. I mark the null branch [[unlikely]]. I'm not adding a second failure channel like a null return or an error code, because every caller would then have to check it, whereas reusing unwinding costs nothing on the success path.

The rest has to move with this. The header that documents Panic and fatal states should stop listing out of memory as fatal. The trie essay has to argue that the in-place forms are all or nothing under bad_alloc too. That may need the bucket and split paths to build their new nodes aside before installing them, and I still need to check that. I also need to confirm whether <new> is included in this file.

For tests, CountingHeap should be able to fail the nth allocation. A test should then sweep n across an insert or remove and check three things: the receiver is unchanged, no blocks leak, and an in-place record still holds what it held before.